Component fields with a trailing sign, such as "12-", come out wrong in their canonical form. The text is read as 12 instead of -12. The record rules treat a sign placed after the number the same as one placed before it, so canonicalizing these values must keep the sign. Otherwise equal values compare as different.

For component fields, canonical hands the raw value straight to quor::number::exactNumberText. It then folds "-0" into "0". exactNumberText only reads the leading number, so the trailing sign in "12-" is dropped and the value comes out positive. The record rules allow the sign behind the number, so this path has to cover that form too. I'd rather not change exactNumberText itself. Other callers probably rely on its leading-number behaviour, and that still needs checking. Instead I turn the value into sign-first form before the call.

I strip trailing spaces first, so "12- " is handled as well. If the last character is then '-' or '+', I move it to the front. Values with no trailing sign pass through with only trailing spaces removed. The existing "-0" check now also catches "0-". Tests should cover "12-", "12+", "12- ", "0-" giving "0", a plain "12", and a leading sign left unchanged.